The custom Lua script path is checked only inside the main window. That check covers the length cap, the ".lua" ending and whether the file can be read, and then the path is saved to the settings. The new command-line run also needs to accept a custom Lua script. It should apply exactly the same rules and errors as the window, and both should write the same settings key, so the two front ends cannot drift apart.

Right now MainWnd::LuaPathCheck cuts the text to 32766 characters. It then rejects a path shorter than four characters or one not ending in ".lua" with message 1059, and rejects a file CanReadFile cannot open with 1051, both through services_.ShowMessage. Only after that does it store customLuaPath and write the literal "Settings"/"Lua Path" pair. The console run (ConsoleRun::TakeCustomLua) needs the same validation, and copying this block into it would invite drift. So I move the checks into a session-level helper, CheckCustomLuaFile, which takes the path and a WindowServices. The window passes services_ and the console passes its boxes. The helper returns an optional accepted path, and the cap becomes a shared kCustomLuaPathLimit. The caller keeps the empty-path note (1058), because only the window wants it.

The settings keys move into base so that non-UI code can use them, and every include of ui/settings_keys.h has to switch to base/settings_keys.h. The literals become keys::kSettings and keys::kLuaPath, which should still hold the same strings; I need to check that. Tests should cover the boundaries: a path of exactly ".lua", a ".LUA" ending (probably still rejected, since the compare is case-sensitive), an unreadable file, and a successful check that writes the key.